Timer input validation checks time fields against its own separate time-text rule. The event data's run-time validation can follow timer A's decimal precision. Incoming timer lines should be accepted or rejected by that same rule. The two should never disagree about whether a time is usable.

Today ComposeEventLine in the timer filter copies the time field out of the raw line. It decides usability with IsValidTimeText from the timing protocols' TimeText header. If that check fails, a start or finish becomes an "ERR: " line, and a split or DNF is dropped. The protocol field checker's IsTimeField also uses IsValidTimeText. So the timing layer keeps its own notion of a valid time, and it can drift from IsValidRunTime in the event data's TimeClass. That is probably why timer times and stored times could disagree, especially on fractional digits.

I'll switch both call sites to IsValidRunTime and include eventdata/TimeClass.h instead. IsValidRunTime takes a string, so the QStringView in IsTimeField needs toString(). The error and drop branches keep their current behaviour.

For the precision to match, the event data must know timer A's micro digits. I'll add ApplyTimerMicroDigits, which sets TimeMicroDigits from TimerAMicroDigits. A test should pin that after the call TimeMicroDigits is 1 with Alge Timy as timer A, and it should restore the previous value afterwards. What still needs a look is whether anything else uses TimeText.